The command-line code has its own splitter for comma-separated lines, while the solute catalogue reader handles CSV text separately. The two should split lines exactly alike, from one shared place that the catalogue code can use without depending on the command-line layer.

Right now Csv_Fields lives in the command-line line-reading code, in namespace aqvis::cli. It comes as a returning overload and one that fills a reused vector. It splits on every comma with no quoting and no trimming. It always yields at least one field: an empty line gives one empty field, and a trailing comma gives an empty last field. Is_Title_Line depends on that guarantee, because it reads fields.front() without a size check. The text helpers are already moving to a shared io layer. Having the catalogue include a cli header would probably point the dependency the wrong way, so the splitter should move to the shared CSV text code too.

I drop both definitions and their declarations here. Callers in cli then need the shared header, and unqualified calls from aqvis::cli should still resolve to a function in aqvis. I still need to check that the shared version keeps the same behaviour: at least one field, empty fields kept, and the reuse overload clearing its vector. A test should pin down that "" gives one empty field, that "a,,b," gives four fields, and that a reused vector holds no stale fields.